Several test sources and a bit of the loader code no longer match the project's formatter style. Long expectations, initializer lists, lambdas inside case tables and a few trailing comments run past the column limit or are laid out by hand. Running the formatter over the tree therefore rewrites these files, which clutters every later diff and probably trips any format check. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour, test cases, expected texts and loaded bytes must stay exactly as they are.

In the game-file tests, a handful of lines are too long for the column limit. One is the umlaut case of `shownName`. Another is the loop comparing `win().org` with `kSparse`. Others are several entries in the table of bad files, the `rfind` check on the "Die Datei „…“ kann nicht geladen werden: " prefix, and the expected save-failure message. The other test files and helpers have the same problem, and so does the puzzle reader. There, `stateOf` packs the `GameState` aggregate into hand-aligned columns, and in `readText` the two trailing comments on `grid` and `width` are padded wider than the formatter pads them. None of this is a bug in behaviour. It is drift between what was typed and what the formatter produces.

So the fix is simply to apply it and keep its output. I could rewrap by hand, or shorten names and messages to fit. But hand wrapping would drift again on the next run. Changing the messages would change what the tests assert and what users see, and I want neither. I also won't switch off formatting around the awkward spots. The formatter's result here is readable enough: it wraps long conditions and argument lists, puts each aggregate field on its own line, and opens the long lambdas into small blocks.

I need to check one edge case carefully: the NUL row. It is built from two adjacent string literals, "0000\0" and "00000", with an explicit length of 10. Those literals must stay separate tokens. If they were merged into one literal, the `\0` would read the following zeros as more octal digits, and the row would lose characters. The formatter only puts each literal and the length argument on a line of its own and leaves them as they are, so the bytes stay the same. I still want to read that spot after formatting rather than trust it.

The case tables also need a look. Each entry is a name, a lambda that produces the file and the expected reason. Breaking the "eight lines" and "row running past the bytes read" lambdas across lines must not reorder fields or change any captures. The same goes for the multi-line `EXPECT_EQ` with the `<< text` streamed after it: the message has to stay attached to the same assertion. In `stateOf`, the one-per-line initializer has to keep the field order that `GameState` declares, ending with the empty braces for the pixels.

Nothing else in the code has to change. There are no renamed identifiers, no altered literals and no new includes. The other touched files only receive the same treatment, so the project ends up formatted consistently as a whole rather than file by file.

No test needs new content, because nothing is meant to behave differently. What has to hold is that the existing suites pass unchanged. That includes the bad-file table with its reasons, the NUL-byte case reporting "Zeile 9 enthält an Stelle 5 ein Steuer- oder Sonderzeichen (Byte 0x00)", and the save-failure messages. It also has to hold that a second formatter run over these files is a no-op. That second run is the real check that this stays fixed.